Tests across the suite reach straight into the link view's internals. They touch its network socket member, its command queue member and its connected flag, and they even call `.load()` on that flag. Any change to how the view stores these pieces therefore breaks many test files at once. The tests should keep doing what they do today: set the ping command and notify target, mark the socket reachable, connect, queue records, and check that the link is connected. They should do this without depending on the view's member layout.

Today the firmware update tests write `view->m_NetSocket.SetPingCommand`, `view->m_NetSocket.m_bReachable = 1` and `view->m_NetSocket.Connect()` directly, and they check the link with `view->m_bConnected.load()`. The other test files do the same with `m_KTVCommand`. They queue records, clear the send queue and read the send count. So the view's data members work as a public test interface. That is the coupling I want to remove. The view probably needs these members to be private or to change shape, and each such step currently means editing every fixture.

My approach is to go through small accessors: `NetSocket()` and `Command()`, which return references, and `IsConnected()` for the flag. I am not adding test-only friend hooks. Returning references keeps every call site working much as it does now, `NetSocket().m_bReachable = 1` included. The tests stay readable, and the socket's own interface is not touched. `IsConnected()` hides the atomic, so no caller relies on its being a `std::atomic` any more. The existing checks compare it to 1 or test it as a boolean. That is probably fine whether it returns an int or a bool, but `EXPECT_EQ(1, ...)` deserves a look once its return type is settled.

Every fixture has to move together: the headless, bare, model and test link views, the rig helpers, and the whole-update dialog tests. The accessors probably belong on a shared base class, but I still need to confirm that. I am not adding new assertions. The pass criterion is that the existing suites behave exactly as before. That covers polling, queued writes, concurrency cycles and the refusal of bad firmware files while the link stays connected.